When a letter sprite that the label takes out during layout has a callback that asks the same label for a new layout, such as a longer text followed by a size query, the label afterwards may not draw what a fresh label given the same steps draws. It should draw exactly the same quads, whatever layouts those callbacks request, with no stale or shifted quads left over.

Right now `updateQuads` empties every batch's texture atlas before writing quads. `alignText` prunes letter sprites whose letter is no longer drawn on their page, and taking a sprite out can run its callbacks. If one of those callbacks asks for a layout, that nested pass writes quads into the atlases while the outer loop is still taking sprites out. The comment above the pruning assumes quads are only written afterwards, which is then false. I think the clear belongs in `alignText` itself: once the pruning loop ends and `leaving` is non-empty, empty every non-null batch's atlas, and only then call `updateQuads`. Callbacks can only run when something leaves, so an empty `leaving` needs no clear. `updateQuads` then just writes quads from the current layout. It probably has other callers, and those should not have the atlases wiped by it; I still need to check them. The pruning comment should now say the atlases are empty at that point, so taking a sprite out moves no quad.

The test should cover a TrueType label whose pruned letter 3, on exit, sets "abc" and queries the content size. The expected result comes from a fresh label given `act` and then the same request, in that order, since the callback fires during `act`. Frame, quad count and child count must match.